The player program draws the film's pictures, but its sound never reaches the box's sound device. Films play silent even where something is listening on that device. The player's sound should go into the sound device. Pause (OK) should hold the sound along with the pictures, and EXIT should drop whatever was written but not yet heard, so no leftover sound plays after leaving. Where there is no sound device, or nobody reads the one there is, the film must still play silently at the wall clock's pace and end normally, with every picture shown.

Today the player tests launch the player on the tiny fixture disc. They drive it through the remote control pipe and watch the frame buffer's sequence. Nothing there touches sound. Once the player writes into the box's sound device, two things need pinning down from outside the process: the sound actually flows and follows the remote keys, and the old silent behaviour survives where sound cannot flow.

For the first test I create /dev/dsp0 with SoundDeviceFile::create and attach a ListeningCard to it as the host's card. After about 1.2 seconds of play, the card's dominant frequency should be close to 440 Hz, the fixture's tone. Pressing OK should stop new frames arriving: I take a count after a short settle and compare it with a later one. A second OK should bring more than a fifth of a second's frames (rate / 5). After EXIT I stop the card and open the ring myself. A read should return nothing, which proves the unheard tail was dropped rather than left for someone else to play. The total heard should stay under 3.5 seconds' worth, to show the film was left early. The settle delays are there because the card lags what is written, so the pause check must not count the frames still draining.

For the second test I loop over two cases: no device at all (unlink /dev/dsp0) and a device that nobody reads. In both, the player has to finish with status 0 within the finish timeout. It should take more than 3 seconds, meaning it is paced by the wall clock and not racing. It should advance the frame buffer's sequence by more than 150, meaning every picture was shown. The unread-device case matters most. It is where a blocking write, or pacing by sound that is never consumed, would stall the film or make it race. Failing to open the device must be treated the same way as having no sound.

The test file needs the listening_card and sound_device_file headers. The same behaviour is also covered elsewhere: the playback loop in-process with a sync check against what is heard, an ALSA path through the terminal host, and benches. Here I only check behaviour visible from outside the player process.